When a process tries to take over a stale run and fails to create the run's log, the store assumes another process got there first. It only trusts that if a log, or a ".new" log, is still present. That other process may already have lost the row to a third process, or finished the run and removed its log. In that case the store reports "could not make the run's log" when it should quietly back off. The take-over should count as declined whenever the run's row no longer matches what the caller saw. It should be an error only when the row is unchanged.

Today `take_over` first checks whether the run's log is held. If not, it calls `RunLog::create` on the folder. When that fails, it looks again for the log file or its ".new" sibling. If either exists, it returns false, meaning another process is taking the run over. Otherwise it returns the create error. The gap is timing. The process that beat us may already have lost the row to a third process, or its run may have ended and removed its log. Either way, by the time we look there is no file. We then report a hard error for what is really an ordinary lost race.

The filesystem alone cannot settle this, because a file that has come and gone leaves nothing behind. The row is the real record of who owns the run. So after the file check fails, I read the run again with `runs(seen.run)`. If there is not exactly one row, or its owner or lease_ms differs from the `seen` snapshot, someone else has moved the run on, and I return false. Only when the row still matches `seen` does the create failure stay an error. In that case nothing else explains it: the folder really cannot take a log. I keep the file check ahead of the row read, so the common case stays cheap, and the row read covers what the file check misses. If the row read itself fails, that error propagates through QM_TRY, which seems right.

The test needs a run that looks abandoned and whose log cannot be made. I begin a run, end it so its log goes away, then reopen the database directly and clear ended_ms, outcome and lease_ms. The run now looks stale and unended. To make log creation fail, I replace the folder from `run_log_folder` with a plain file.

I run the test twice. In the first pass, owner_pid is changed after the snapshot is taken, and `take_over` must succeed with false. In the second pass the row is left alone, and the call must fail with an error containing "could not make the run's log". That pins both branches, so a refusal never hides a real failure.